The chart wheel has three problems. With a solar-return ring, the return planets are placed on the same radius as the natal planets, so they fall on top of the natal glyphs; the return Sun always sits exactly on the natal Sun. A body or sign whose glyph picture is missing or scales to zero height gets a degenerate box and label. And the on-screen wheel is redrawn on every repaint into a plain ARGB32 bitmap, which is slow to fill. Return glyphs should sit in the outer band with their houses, missing glyphs should still get a sensible box, and the bitmap should be quicker to draw.

Right now both the document path, DibujaRuedaEnDoc, and the hover-box path, PosicionesSimbolos, call PosicionaSimbolos for the revolution chart with g.RA, which is the same radius they use for the natal bodies. The return houses and axes, though, are already drawn between g.RX and g.RE (DibujaCasas and DibujaEjes get g.RX). So the return glyphs end up on the natal ring rather than in the band that belongs to them. The return Sun comes back to the natal Sun's longitude by definition, which means the two Suns are guaranteed to overlap.

The fix is to pass g.RX in both places. It has to happen in both, or the hover boxes from PosicionesSimbolos would point at positions the drawing no longer uses. I'll add a short comment at the drawing call explaining why it is RX and not RA, so nobody "corrects" it back later. I'm not rewriting SeparaTodosSimbolos or building a separate placement routine. It already spreads out whatever is placed, and the band radius is the only thing wrong.

In PosicionaSimboloAstro, EscalaSimbolo can return a zero width or height when the picture is null or cannot be loaded. That zero size flows into p.Ancho and p.Alto, so the body ends up with an empty hover box. My fallback is a square of kTamanoSimbolo * g.Zoom whenever either side is not positive, so the box and its label still have size. The body is still marked Colocado. I'm writing the test as !(ancho > 0 && alto > 0) rather than a comparison with zero, which also treats NaN as degenerate. In DibujaRuedaSignos the sign guard only checks tam.ancho, so I'll add tam.alto > 0 as well. The image is placed using its own width and height ratio, and a picture with no real height shouldn't reach AddImage.

For the bitmap, DibujaCartaBitmap currently goes through tk::NuevaImagenARGB32. The raster paint engine works natively on premultiplied ARGB32, so the plain format forces conversions on every fill and blend. I'll construct a Format_ARGB32_Premultiplied image directly instead. I could add a premultiplied variant of the toolkit helper, but that widens the toolkit for one caller. What I can't check from here is what else NuevaImagenARGB32 sets up. Building the image myself means I set the resolution explicitly with tk::kPuntosPorMetro96 on both axes, and return early if the allocation fails and the image is null. Filling with clNone should still give transparency, because fully transparent premultiplied pixels are simply zero. The header comment has to describe the new format and the 96 dpi. Callers that read pixels with pixel() now get premultiplied values, and so does anyone touching the raw bits, so they should probably get a look.

The wheel is redrawn on every repaint, so speed matters. A benchmark at 800 by 800, with the chart computation timed on its own beside it, will show how much of each frame is drawing and how much is computing.

For tests, the reportdemo wheel mode is the natural place to check this. It should write 1000 by 1000 images by default and 300 by 300 with --size 300, with white at the centre and in the corner. A --return picture should differ from the natal one, since the return ring puts ink in the outer band. An unwritable output should exit with 1 and a "cannot write" message. The "not built yet" case moves to another mode, table.